Checking a large site with the browser link rules is slower than it should be. The pages of one folder repeat the same link texts again and again, in menus, footers and cross-references, yet every occurrence is cleaned, resolved and looked up on the disk as if it were new. Repeated links in a folder should cost little after the first time. Results must not change: an empty link still means its own page or its base, a base still redirects the same text elsewhere, and a new check still sees files added on the disk since the last one.

Today `resolve` handles every `HtmlLink` from scratch against its `PageContext`, and the target is then looked up on the disk. The only thing kept between links is the anchor sets from `anchorsOf`. On a reference site the same few hundred texts come back on every page of a folder, so most of the work repeats. I want each thread to remember what a text came to: whether it is checked, its `Target`, and the disk's answer, which is asked only when first needed. The memory is valid only while links resolve from the same base folder, with the same not-local flag. A shared, locked cache would make the threads contend, and a cache per page would miss the reuse between pages. So I keep a per-thread table of fixed slots chosen by a cheap hash of the text. A new text takes over its slot, and a new folder only bumps a generation number, so nothing is allocated as texts come and go. A slot also keeps the text itself, so two texts with the same hash are never confused.

The traps come from things that resolve differently on pages of the same folder. An empty link leads to its own document, or to its base, so it cannot be shared between pages. I mark such targets with `toDocument` and resolve them into a scratch entry that is never kept. A page whose `<base>` points to another folder changes the folder, so the table has to be emptied for it and again for the next page. Files on the disk can change between checks, so each checker gets an id from a global counter. A table filled by another checker is then treated as empty.

The test needs one job, so that a single thread really does carry its table from page to page. It should cover the same texts on plain pages, on a page whose base points to another folder, and on pages whose base names a page. It should then add the missing files and check that a second check stops reporting them.